The test and source files are formatted inconsistently. Some single-statement `if` and `for` bodies share a line with their condition and others do not. Some access specifiers and function braces follow one convention and some another. Long argument lists and string tables wrap in different ways. This makes diffs noisy and style reviews tedious. The goal is for the C++ code, including the kemcity test fixture's `run`, `exec_child` and `redirect` helpers, to follow one uniform formatter style. Behaviour must not change at all: every test should run and pass exactly as before.

The kemcity test fixture has three helpers. `run` builds the environment and forks. `exec_child` changes directory, redirects stdin, stdout and stderr, and calls `execve`. `redirect` opens a file and dups it onto a descriptor. Several bodies sit on the same line as their condition: the `getenv` loop, `if (pid == 0) exec_child(...)`, the `chdir` check, the two argv and envp loops, and the `open`/`dup2` failure check. Other files in the change have the same mixed style. I am settling on one convention, formatter-driven, across the codebase.

The style I'm applying puts each controlled statement on its own indented line, with no braces added. The signature of `run` gets rewrapped so the first two parameters share a line and `input` wraps, presumably because of the column limit. I considered adding braces around the single-statement bodies, but that would be a semantic-looking edit beyond pure reformatting. It would also diverge from how the sibling files are being handled, where `if (...) return true;` simply becomes two lines. Keeping it brace-free and whitespace-only means the change can be reviewed as mechanical.

The edge case to watch is any dangling-else or macro ambiguity when a body moves to its own line. Here each body is a single expression statement with no `else`, so control flow is identical. `_exit(126)` and `_exit(127)` stay in the same places, and the `[[noreturn]]` attribute on `exec_child` is untouched. The companion files get the same treatment: switch cases are split so each `case` label stands alone, access specifiers are indented by two spaces, and opening braces move onto the function line. Those are all whitespace moves too.

There is nothing new to test. The check is that the existing suite still builds and passes, which confirms the reformat changed nothing observable. Running the formatter in check mode afterwards would confirm the tree is stable under the chosen configuration, so later edits don't reintroduce the churn.